The result manager still cannot finish a round. Placing does nothing, so rows keep whatever places they were read with, and a round whose last result is deleted keeps places that no longer mean anything. Several things are needed. Rows should be placed by the round's rules, per heat, over all heats, or across lettered finals, with equal results sharing a place. Qualifiers should be marked and moved into the next round without silently overwriting results there. Each club's best rows should make up team results. Combined events need their totals and wind checks. Without this, results and team standings must be worked out by hand.

Today `CalcPlacering` is an empty body. The only other routine in that section, `CalcMKResultater`, loads the rows of the disciplines before the loaded round of a combined event and goes no further. The comparison functions (`CompareByResultat`, `CompareByHeatResultat`, `CompareByResultatHeat` and the rest) already exist and read the rules of the current manager. The sort methods make their own manager current while they sort. So the ordering exists, and what is missing is the code that numbers the rows and acts on the order.

Placing should only happen when exactly one round is loaded. With `ResType` 0 I sort by heat and then result, and place per heat. With 1 I sort by result over all heats. A `FinaleType` of 1 or 2 with `ResType` 0 means lettered finals: each heat with a starter is a final, places count on from one final to the next, and 2 runs the heats highest first. Rows without a heat, or in a heat where no one started, keep their places. A row equal to the one before it in `CompareByResultat` takes that row's place. When no row has a result, every place goes back to 0 so that a deleted last result does not leave stale places. Relay rows also need a birth year: the mean of the members' years, rounded up.

Placing reads the rules several times beyond a single sort, for example in the tie check, so making the manager current only inside `Sort` is not enough. I'll add a small RAII scope, `TCurrentScope`, that makes the manager current with freshly read rules and restores the previous one when it ends. This is better than setting and resetting current by hand, which an exception thrown halfway would leave wrong.

Team results belong in their own header, so this file only forward-declares `THoldResultater` and holds it in a `unique_ptr`. The manager's destructor probably has to be defined where that type is complete, which still needs a check. Placing resets the teams first and rebuilds them at the end. A row counts for a team or for qualification only when it has a mark of its own, so I'll add `hasMark()`, which is true when `Resultat != 0`. A status or a set of failed attempts then doesn't count.

Qualification has two parts. `CalcVidereKode(runde)` writes the next round's letter into VK: upper case for rows taken by place in heat, lower case for rows taken by result. Rows equal to the last one taken by result go on too. `TransferVidere` replaces the later round's entries in one transaction. Whether to overwrite existing results is a question for the user, so the manager should not decide it or throw. It returns an outcome (written, none qualified, next round has results) and takes a `replaceResults` flag for the second call. Only a round that is not a later round of the event raises `EResultError`. For combined events, each combined row needs a count of its wind-measured disciplines and its wind above the 2.0 m/s average. `BestLegalResultat` and `BestLegalVind` get reused to hold the points lost by using a lower-wind jump and the average wind that results. Each discipline row records which jump that was. `IndexOfStartnummer` gets called for every combined row in every discipline, so I'll back it with a lazily built map. Since a discipline's rows are never replaced after loading, the map only needs rebuilding when the row count no longer matches.

Tests should check the following. Tied results share a place and the next place skips. Lettered finals count on in the right direction and skip empty heats. Places clear when the results are gone. The qualifier letter cases and tie-at-the-cutoff inclusion are right. `TransferVidere` returns each of its three outcomes and leaves the next round unchanged in the two refusals. Teams are grouped per club, incomplete teams are dropped, and teams are placed and given points by place.